While a page signs a very large file with a detached signature, every other page's request waits until the whole file has been read and signed. Only selecting the certificate should run alone. Reading and signing should run alongside other operations, as big-file hashing already does.

At present OperateBigFileDetachedSign calls certstore::SignFileDetached with the operation lock held for the whole call. A multi-gigabyte file therefore blocks every other page, including plain requests that only list certificates. The front end already keeps the lock in a std::unique_lock. I can give each request a small handle to that lock through sharedState and have the operation step out of it around the long work. I want a scope guard that takes the lock back even when the work throws. Unlocking by hand inside the operation would leak the unlocked state on exceptions.

The rule is that the work outside the lock touches nothing shared. Before the lock is dropped, the handle already holds the certificate, its key is checked as RSA, and the digest OID is resolved. Whether SignFileDetached touches any shared key session or loaded library while it signs still needs a look. ReleaseListIfNotCached runs after the lock is retaken. When the request holds no lock, for example in direct test calls, sharedState stays nullptr and the work simply runs. The client-gone callback still stops the work. The operation doc note should say the file is read and signed beside other operations. The sharing test should start a sign on the huge file and check that a certificate-list request from another page is answered while it runs. It should also check that closing the signing client ends that work.